Every caller of PieceWriter's writeWorld and writeEntities has to pass a per-axis pitch. In practice it is always the same cell size on every axis, so the argument is noise and invites a mismatch. Cell placement should follow the grid's cell size without callers supplying it.

Today writeWorld and writeEntities each take a std::array<int32_t, 3> pitch and multiply the GridCoord by it, one axis at a time, to get the offset. composeMap builds that array from kCellSize on all three axes. The fuzzer does the same, and the tests pass a local kPitch of 256s. So the parameter carries no real choice. Because every caller builds its own, a test or caller could drift from kCellSize. The offset arithmetic is also duplicated in both methods. I'll drop the parameter and compute the offset inside the writer with a small helper, offsetOf, that multiplies each coordinate by kCellSize in int64_t, keeping the widening to 64 bits that the existing code does before multiplying.

Keeping a configurable pitch with a default is the other option the signature suggests. Nothing uses a non-uniform pitch, though, so removing it is simpler. The header, composeMap, the fuzzer and the tests all need their calls updated, and kPitch goes away. The existing tests already pin down the offsets, for example 256 for cell x=1 and a start origin of 288. They probably still hold only if kCellSize is 256, which I need to check.